Applying the article replace rules has two problems. Each rule gets its own growth allowance, so a handful of rules that each enlarge the text can together blow it far past any sensible size. Callers also cannot tell whether the rules finished normally or were cut short. The app path placeholder is expanded across the whole article, so a "%PATH%" in the article's own text changes too. I want one overall growth bound for the rules, a visible outcome, and the path expanded only where rules put it.

Right now ApplyReplaceRules loops over the rules and calls ReplaceAllSafe on each one with no limit argument. After the loop it runs one more ReplaceAllSafe over the whole text to turn "%PATH%" into appPath. Each call therefore measures its size limit against the text as that rule finds it. A chain of enlarging rules compounds, and the result of each call is thrown away. The ANSI conversion path relies on the rewrite default in the same way.

The header now gives a GrowthLimit(n), which allows a text of n bytes to add 16 times its size plus 1 MiB. Every operation returns a TReplaceStatus. I'll compute maxSize once, from the text's size before any rule runs, and pass that same value to every rule. I'll do the same in ConvertAnsiToHTML by handing GrowthLimit(text.size()) to detail::RewriteAll. The function returns a status. SizeLimit returns at once, because the text already stopped short and later rules would work on a truncated result. WorkLimit is remembered, the remaining rules still run, and that status is returned at the end.

I'll expand "%PATH%" inside each rule's replacement before applying it, using a plain ReplaceAll. Then an article that contains "%PATH%" itself keeps it, and appPath is inserted only where a rule asks for it. One thing still needs a look: the inserted path becomes ordinary text for the rules that come after. Callers of both ApplyReplaceRules overloads need checking now that there is a return value. Tests should cover these cases: several enlarging rules stay within the one limit taken from the starting size and report SizeLimit; a literal "%PATH%" in the text is left unchanged; a rule's "%PATH%" expands to appPath.